In the statistics tab, deleting a draw by clicking a row of ListView3, while delete mode is on, should act on the list the user is actually looking at. Today the handler reads the record number and drops the row through a model pointer the tab keeps for itself, which may not be the model the view currently shows, and nothing covers the case where the list has no model at all. The wanted outcome is that the clicked row and the deleted draw always match, and that a click with nothing listed does nothing.

Right now ListView3_ItemClick returns unless sesion_.borradoactivo() is 1. It then asks for confirmation and reads the record number from modeloSorteos_->index(fila - 1, 0) under Qt::UserRole. If that is invalid, it falls back to proximosorteo() - fila. It deletes that record from numeros.dat, recounts, and calls modeloSorteos_->removeRow(fila - 1), refilling through estadisticas(0) if the removal fails. All of this trusts that modeloSorteos_ is the model behind ListView3. If something sets a different model on the view, or none, the record number can come from rows the user never saw. The deletion itself is real and written to disk, so a mismatch removes the wrong draw.

I will read from ListView3->model() instead of the cached member, because the view is what the click refers to. I will also bail out early, before the confirmation prompt, when the view has no model. Keeping the member and checking it against the view's model would also work, but it is one more thing to keep in sync for no gain. The fallback from proximosorteo() stays for rows that carry no record number. While I'm in the file I'll let the constructor's initializer and the titles array take the formatter's line breaks. That does not change behaviour.

A test should cover three things. Turn on delete mode with an empty or unset list, click, and check that no question is asked and no record is removed. After the list is refilled, check that clicking a row deletes the record stored in that row's UserRole. Check that the row disappears, or that the list is rebuilt, with no row left pointing at a moved record. It is also probably worth checking where else in the file modeloSorteos_ is used.